The toolbar and interaction tests have become repetitive. Two RefreshToolbarState tests build the same two-selected-point model and selection only to compare a drawing tool against the range tool. A separate ToolModeHint test checks hint strings and needs string and text-table includes just for that. I want this file trimmed so each behaviour is pinned once, with related cases kept side by side in one test. The assertions that matter should stay, so the suite stays easy to read and maintain without losing any coverage of toolbar state.

At present the file has a ToolModeHint test and two RefreshToolbarState tests. The ToolModeHint test checks four things: the ellipse hint text, that an unknown tool number (9) falls back to the straight-line hint, that move mode and then scale mode override the range tool's hint, and that the replay flag gives the replay sentence. It is the only reason the file includes <string> and CanvasTexts.h. The two RefreshToolbarState tests each call TwoSelectedPoints() and set up a SelectionState with selectionExists and moveMode. The first passes kToolFilledRectangle and checks that the selection and its buttons are cleared. The second passes kToolRangeSelection with shakingOn set to 0 and checks that the point stays selected, that the move and straighten buttons are enabled, and that button 20 and kMoveButton are pressed while kShakingButton is not.

The two toolbar tests really describe one contrast: a drawing tool drops the selection and the range tool keeps it. I am merging them into one test named for that contrast. Inside it I reassign model and selection rather than declaring them again, and I name the second result range so it does not clash with state. Every range-tool assertion stays as it is. The reset matters, because the first call clears the selection in the model. Without calling TwoSelectedPoints() again, the range half would start from an already cleared model and pass or fail for the wrong reason. The same goes for selection, which the drawing-tool call probably changes, so I assign it a fresh value with both flags set again.

I am dropping the ToolModeHint test from this file along with the two includes it alone needed. Before I do, I still need to check whether those hint cases, especially the fallback for an unknown tool index and the mode overrides, are covered somewhere else. If they are not, they should live next to the hint code instead of quietly disappearing. I considered keeping it here and only merging the toolbar tests. But this file is about toolbar and interaction state, and the hint checks compare against fixed Korean text, which ties them to the text table rather than to behaviour.

The rest of the file, including Pressed() and the RefreshToolMode and CursorFor tests, stays as it is. Since the other includes remain, InteractionState.h and model/PointList.h should still be enough to build.

The merged test should still pin down three things. The drawing tool clears the selected points and leaves 18 and kShakingButton pressed. The range tool keeps model.points[0].selected at 1. With shaking off, kShakingButton is not pressed. The same clean-up is happening in neighbouring suites: the disc-of-the-pen case moves into the randomized wide-segment test, and the edge frame-drag tests are merged, so this file follows the same style.